The CNC binding tests need to follow two behaviour changes. First, the FOCAS library must now be shared by the window or command and whatever outlives it. Until now the caller owned it outright, so the library could go away while work on the CNC was still in progress. Second, when a user asks to read a program the CNC does not hold, the message is the generic "Funzione non disponibile", taken from the first block's error. It should instead say plainly and at once that the program does not exist in the CNC.

Today these tests build the FOCAS library as a local object and pass it by reference. xForm1 and the command-line entry points do the same: xForm1 keeps a unique_ptr and deletes the Ethernet window first, "before the library it calls goes". That ordering breaks down once the window's handle is given back asynchronously. The frmeth tests now wait with QTRY_COMPARE for cnc_freelibhndl after close, so the library has to outlive whoever started the work. The fix that fits is for every user to take a std::shared_ptr<FocasLibrary>. In this test file that means making the library with std::make_shared in windowReceivesFromTheCnc and windowSendsToTheCnc. Anywhere that still wants a plain reference, such as withLibraryNote, gets *library. Keeping a unique_ptr and sequencing destruction more carefully would be more fragile than shared ownership.

The second part is receiveFromCommand. Before, a refused start was only noticed as the error of the first block read, so the user saw "Funzione non disponibile" for a program missing from the CNC. Now the refusal is reported at once, so the "not in the CNC" row expects "Programma non esiste nel CN\n". The exit code stays 1 and the file still keeps "old".

The other rows keep their expectations unchanged. That covers the successful read of O1 and the serial-machine refusal with exit code 2, along with its --from message naming TORNIO. A test should pin down that the failed receive leaves the existing file untouched and prints exactly that one line on stderr.